Finding an interaction by id goes through a string-keyed hash map that copies every record's id into its own heap node whenever the index is rebuilt. On large stores this rebuild and the lookups that follow cost memory and time. The id index should be cheaper to build and to query. The rules must stay the same: the first record with a given id wins, and a missing id returns -1.

Today BuildIdIndex clears m_firstById, reserves it, and emplaces each record's id with its index. emplace leaves an earlier entry alone, so the first record for an id is the one kept. FindInteraction rebuilds the index when m_idIndexValid is false and then calls Lookup, which returns -1 on a miss. Because every key is a std::string copy, each record costs one allocation. The flat open-addressed table CNameSlots is already used elsewhere in the project for name lookups. It stores only a hash and a number per slot and asks a key accessor for the actual text, so I can switch m_firstById to it. I still need to check that the header's declaration of m_firstById is updated to match. The accessor, RecordId, maps a record number to that record's id as a string_view. Insert already keeps the number that is present for a name, so first-wins is unchanged. A Find result of npos becomes -1.

The risk is that the table reads keys through the records vector instead of holding its own copies. If the records shrink without the index being invalidated, a stored number could point past the end. The accessor returns an empty view in that case rather than reading out of bounds. A fuller fix would have to come from invalidation, and the mutation paths that are supposed to clear m_idIndexValid are probably worth a look. Tests should check three things: duplicate ids resolve to the first record, an unknown id gives -1, and lookups are still correct after records are added or removed and the index is rebuilt.